The number reader checks whether it has reached the end of the text in several places, each written by hand. A single missed check would read past the end of the input. Reading at the end should be guarded in one place, so that input ending after a sign, a blank or an exponent marker is always handled consistently.

Right now `Lector` writes the guard `i_ < t_.size()` separately in `hay`, `saltar_blancos` and `copiar_digitos`. `leer` and the exponent code then index `t_[i_]` directly, and only the `hay` test in front of them keeps those reads in bounds. Nothing is broken today, but every new rule has to remember the guard. I'll add a small accessor, `actual()`, that returns the current character, or `'\0'` once the index is past the end. `hay`, the blank skipper, the digit copier and the sign and exponent reads then all go through it. I prefer this to keeping the scattered checks, because the sentinel makes "end of text" look like any other character that no rule accepts.

This only holds if `is_blank('\0')` and `is_digit('\0')` are false. If either were true, the loops would spin past the end without stopping, so those helpers still need a look. An embedded `'\0'` already ended a run before this change, so that case does not change. No caller should ever ask `hay('\0')`. Tests should cover empty input, input of only blanks, a lone sign, text ending right after the exponent marker, and trailing blanks after digits. Each should give the same `numero` as before.